In the settings window's Apps tab, if a row is kept showing "Global" while it has the keyboard focus and the window is then closed or minimized, the focus moves on to another row's control while nobody can see it. When the window comes back, no focus frame is visible, yet arrow keys change that other app's policy without the user noticing. When the window is shown again, the focus should be drawn wherever it actually is: on the control the user left if that control still exists, otherwise on the tab bar. A key press should never silently change a setting.

Today, when the focused row leaves the list, `carry` passes the focus to the same control in the row now at that index, or to the last row, or to `whenEmpty`, or else to the first control after the list. It does this no matter whether the list can be seen. A row that was kept showing "Global" because it held the focus probably leaves when the window is hidden, since the focus leaves with it. `carry` then hands the focus to a neighbouring policy combo while the window is closed or minimized. When the window comes back that combo has the focus but was never seen taking it, and pressing Down changes its policy.

The cause is that `carry` acts for a user who cannot see the list. The plainest fix is for `carry` to do nothing when the list is not visible or its window is minimized. Checking only `isVisible` is not enough, because a minimized window's widgets can still count as visible, so I also check `list.window()->isMinimized()`. I want this rule inside `carry` and not at each caller, so every list that uses it follows it. I'll extend the header comment to say that nothing takes the focus while the list is off the screen, and why.

The other half is where the focus lands once the window is shown again. If nothing in the list took it, the wanted place is the tab bar, drawn with its focus frame. I still need to check whether the window already restores the focus somewhere on activation or whether that needs adding. The same goes for the pointer case. A policy combo focused with `Qt::MouseFocusReason` normally shows no frame, but after the window is shown again the frame has to appear, because keys now reach that combo. Whether the style does this on reactivation needs a look.

The edge cases are the two ways of hiding, close and minimize, and the chance that while hidden the focus lands on a control that is off screen in a list long enough to scroll. The hidden window should also lose activation to another window in between, so the test matches a user switching away.

The test covers both ways in one window, one after the other. I tab to "Policy for App002", press Down, hide and show again, then expect `QApplication::focusWidget()` to be the tab bar and to draw its focus frame. I record the stored policies, press Down, and expect them unchanged. Then I repeat with App005 and minimize. Twelve apps keep the list long enough to hold rows on both sides. A second loop builds a fresh window for each way, focuses App007's combo with the mouse, hides and shows, and expects that combo to draw the focus frame. Failure messages print `testing::focusedName()` so a wrong landing spot is easy to read. I also save a picture of the tab after it is shown again.

The test runs on the Apps tab, so it resets `SettingsNavigation` to the plan tab at the end, as the neighbouring tests do. The file needs `QApplication` for `focusWidget` and `QTabBar` for the tab bar checks.